The scheme editor test covers only one way a scheme can be unreadable: the database becomes held by another program after the window is already open, just before a name is chosen. It does not cover the case where the database is already held when the window opens. In that case the window should report that the database is in use while listing schemes and show no names. Choosing afterwards should still produce the "ATENTIE" failure message and leave the text box empty. Both cases matter because an empty text box saved over a scheme's name would erase that scheme.

The current test adds a scheme named LUNAR, opens INCHIDERE, and checks that the combo lists one scheme. It then takes an ExclusiveHold on TALMER.MDB and emits activated(0). It expects exactly kNotExclusiveText under the title "ATENTIE" and an empty Text1. This only exercises the failure at the moment of choosing. The hold is never taken before construction, so nothing checks what the window does when the database is held from the start. The processing window test is being widened the same way, so the scheme editor test should cover the same pair of cases.

Rather than writing a second test, I loop over heldAtOpening, false and true, with a SCOPED_TRACE so a failure names its case. ExclusiveHold becomes a unique_ptr so it can be taken before INCHIDERE is constructed in one case and only around the activation in the other. ScriptedMessages moves inside the loop so each pass starts clean. The ShortBusyTimeout stays outside and covers both passes. The hold is reset right after construction, so the later choice runs on a free database. That way the held-at-opening case tests what the window remembers from listing, not a second lock.

The edge case is the held-at-opening pass. The combo should then be empty, and exactly one message should already have been shown while listing. I assert both the combo count and that message count before clearing the messages. The first pass should have no messages at that point.

The activation step is shared by both passes, and in the held-at-opening pass it runs on an empty combo, with no hold taken. That pass still expects kNotExclusiveText, so the window has to remember that listing failed and refuse the choice, rather than treating it as an empty scheme. Whether INCHIDERE already does this is something I need to check in its code. I also guard shown()[0] with an ASSERT_FALSE on emptiness so a missing message fails cleanly instead of indexing past the end. In both passes the test pins down the message text, the "ATENTIE" title, and an empty Text1.